When a connection drops under a statement, the error's kind depends on a guess from the SQL text, and the guess is wrong for ordinary statements. A read that starts with a comment is reported as possibly stored. A `with ... delete` split across lines is reported as a harmless read. Imports that prepare one insert and run it per row also break. After the server ends an idle session, the next rows fail instead of going through on a fresh session. While the server is down, rows should be refused as not sent. Callers need to know whether a retry can duplicate data.

Today `fail()` decides a lost connection's kind through `lossOf(statement)`. Outside a commit or a transaction, that falls to `storesNothing`. It trims and lowercases the text, takes the first word up to a space or parenthesis, and treats select, show, values, explain, set, begin and savepoint as reads. For a `with`, it looks for "insert ", "update ", "delete " or "merge " with a trailing space. That reading is fragile. "-- how long the desk waits\nselect pg_sleep(5)" has the head "--", so a plain read is reported as OutcomeUnknown. A with whose delete is followed by a newline has no "delete " in it, so a write is reported as Unreachable. The second case is the dangerous one, because it tells the caller a retry is harmless when rows may already be gone.

Rather than make the text parser smarter (comments, newlines, tabs, quoted strings, CTE bodies), I want the classification to come from how the statement was called. `exec`, `scalar`, `select` and `selectNamed` are reads. `execute`, `execNamed` and a prepared query's `run` may write. Each entry point records an `m_call`, and `lossOf()` drops its parameter: a read means Unreachable and a write means OutcomeUnknown. The commit and transaction cases stay as they are. The catch is that writing statements which return rows currently go through read entry points. So I add `writeReturning` and move the callers I know of to it: `insertReturningId`'s "returning id" insert, which used `exec`, and `GuardedWrite::run`'s counted with-statement, which used `scalar`. There may be others. I still need to grep for `exec`/`scalar`/`select` with insert, update, delete or a writing with, and the header comment must state the rule so future code follows it.

Prepared statements are the second hole. A `QSqlQuery` from `prepare()` belongs to the session it was made on. After a reconnect it points at a dead connection, so every later row of an import fails. `run()` should notice that the query was not prepared on the present session, prepare the same text again with its bound values, and hand the caller the new query. I track the present session's prepared results in `m_preparedHere`. I also park the replaced old queries in `m_stalePrepared` so they are released when the session closes, clear both in `closeSession()`, and clear `m_stalePrepared` in the destructor.

`reopenIfLost` changes too. When reopening is not allowed but the session is known to be lost before anything is sent, I throw Unreachable there instead of letting the statement go out and fail ambiguously. I also set `m_lost`. The `m_depth > 0` early return stays. Inside a transaction the statement is sent, fails, and `fail()` reports it as TransactionCut, because the server has undone the rest.

The tests then pin this down. In the loss table I add two cases: a commented read killed mid-sleep must be Unreachable, and a multi-line with-delete run via `writeReturning` must be OutcomeUnknown. Both match on "%pg_sleep" to find the backend to end.

A new idle-end test prepares the insert, runs one row, and has the server end the session. Three more rows must succeed without failure. A second end follows, then a row inside a `Transaction`, to prove that re-preparing works when the new session was opened by a plain statement and the prepared query then runs inside a transaction. The test checks exactly five rows and five distinct values, so nothing is stored twice.

For the restart suite, I halt the server and check that two rows each fail as Unreachable. After resume, those rows plus a third must go through, for a count of 4 with the first one. The suite is skipped on SQLite, which has no server.